Every dialog opens help on its own. Each one calls WinHelp with a help-file path that is passed down as a string and rebuilt from the program folder. The buttons dialog should open its help topic through the shared help service that the main window now provides, like the other dialogs. That keeps help behaviour in one place and lets tests check it without launching WinHelp.

Today TButtonsF takes a std::string helpFile in its constructor and stores it in helpFile_. ShowHelp calls WinHelpA on the dialog's Handle() with that path and HELP_CONTEXT, topic 9. The main window is moving to a single IHelp, which it gets from the environment or builds lazily as THelpF from the settings file. TConnectF, TPrefF, TClockF's parts and the gauge dialog are all switching from a path string to an IHelp reference, and TErrServF gains one too. This dialog should take IHelp& in place of the string, keep it as help_, and have ShowHelp call help_.ShowContext(9).

The topic number has to stay 9. The F1 path through HandleMessage on WM_HELP goes through ShowHelp as well, so both routes change together. The dialog no longer passes its own window handle, so the IHelp implementation probably chooses the owner window. Whoever builds TButtonsF, probably the place navigator, which now receives Help(), still needs to be checked and updated. A test with a fake IHelp should confirm that both the Help button and F1 ask for context 9.